Text that comes from outside, such as file contents or names, can contain raw control characters or broken UTF-8. When it goes straight to the terminal it can garble the output. We need a way to print such text with controls made visible and invalid bytes replaced. Ordinary printable characters, including non-ASCII ones, must stay intact.

Right now the helpers here are quote_text and quote_path, and both go through quote. They wrap the text in quoting. I want something lighter for text that sits inside a message without quotes: pass printable code points through byte for byte, and escape only the controls. I count C0 (below 0x20), DEL and C1 (0x7F up to but not including 0xA0) as controls. I reuse utf8_sequence_length, utf8_decode and append_char so the escapes look the same as in quoted output. When utf8_sequence_length returns 0, I emit U+FFFD and advance one byte, so a bad byte never stalls the loop or drops the bytes after it.

A test should pin down several cases: tab and newline are escaped, 0x7F and a C1 code point are escaped, multibyte printables such as é come through unchanged, a lone continuation byte becomes U+FFFD, and a truncated sequence at the end does too. The Error struct is also gaining a reported flag. Callers that log a sanitized message probably set it, so the front end only turns that error into a failing status. Those call sites still need a look.